Callers that need both a spectrum's metadata and its peaks currently make two native calls, and the file is read and decoded twice for the same spectrum. On top of that, peak arrays are copied into temporary vectors before being copied again into Java arrays. For bulk iteration over large MS files, this doubles the I/O and adds avoidable copying. A single JNI entry point should return the spectrum summary and its peaks from one read. The existing spectrum and peaks calls should keep their current outputs and argument checks.

Today the JNI spectrum function checks the handle, validates that the numbers array holds exactly slot::NUMBERS doubles, and fetches a SpectrumSummary. It then fills a local jdouble buffer slot by slot and returns the id, precursor id, activation and title as a string array. The peaks function calls f->peaks with three local vectors and a kind out-parameter. It builds a one-element kind-code vector and passes two or four parts to newArrayOfDoubleArrays, depending on whether the ion mobility kind is None. A caller wanting both pays for two reads of the same spectrum, and every peak value goes through an extra vector copy.

The reader probably exposes, or will expose alongside this, a way to decode once and hand back both pieces: a spectrum overload that fills a PeakView, and a peakView accessor for the peaks-only path. PeakView carries pointers to mz and intensity, an ionMobility vector and the kind. With that in place I can add a combined entry point, spectrumWithPeaks, taking the same handle, index and numbers array. It returns a two-element Object array of {texts, peaks}. The other obvious option is to have Java call spectrum and peaks back to back with some caching in the reader, but that leaves lifetime and invalidation questions inside the native reader. One call keeps things simple.

To avoid three copies of the same marshalling code, I'll lift it into helpers in an anonymous namespace. spectrumToJava fills numbers and returns the string array. peaksToJava builds the double-array array from a PeakView. numbersFit performs the length check and raises IllegalArgumentException with the existing message. The existing spectrum and peaks functions then become thin wrappers over these helpers. The peaks path moves from f->peaks to f->peakView, so it copies straight from the decoded arrays. The reader header needs those members if they aren't already there, and the Java side needs the matching native declaration plus a wrapper that unpacks the pair.

Edge cases: the mz or intensity pointer in a PeakView may be null, so I substitute a static empty vector; those calls then yield empty arrays rather than crashing. numbersFit must run before guardedMsFile, as the old check did, so a null or wrong-length array raises IllegalArgumentException and not a wrapped reader error. In the combined function, FindClass or NewObjectArray can return null with a pending Java exception. Throwing std::bad_alloc inside the guard presumably maps to an out-of-memory error. I should confirm guardedMsFile doesn't overwrite an exception that is already pending. I also delete local refs for the class and for each element after storing it, so a long loop on the Java side doesn't exhaust the local reference table.

One subtlety: if spectrumToJava or peaksToJava returns null after raising a Java exception, calling SetObjectArrayElement with a pending exception isn't strictly clean. It probably still works in practice, but it needs a look. The view must also stay valid while peaksToJava runs. It lives in the lambda's scope next to s, so that holds as long as the reader doesn't invalidate its decode buffers in between.

Tests should pin down a few things. spectrumWithPeaks must fill numbers identically to spectrum and return the same four strings. Its peaks must match peaks() exactly, for both the two-part output and the four-part output with ion mobility and kind code. A wrong-length or null numbers array must throw IllegalArgumentException before any read, and an out-of-range index must still throw as the other calls do. Existing spectrum and peaks results should stay unchanged.